The driver decides in two places whether the interrupted work of the current read-from folder has already been looked at. Each place spells out its own name-and-identity comparison. They should share one definition so they cannot drift apart and wrongly skip or repeat recovery of a replaced folder.

Today `beginPass` tests `m_recoveredFolder != m_config.readFromFolder || m_recoveredId != m_folderLock.id()` to decide whether to refresh the list. `refreshFileList` builds its own `otherFolder` flag against the local `folder`, checking the same name, a differing id, and that nothing is in flight. Both ask the same question: has the folder standing under this name now, by name and by identity, had its stop looked at? Spelled out twice, a later edit to one side could let a folder moved away and remade under the same name go unrecovered.

I will declare a private const predicate in the header, next to `leftAlone`. It compares the recorded name with `m_config.readFromFolder` and the recorded id with the lock's id. Both call sites will use it. In `refreshFileList` the condition becomes "name differs, or not recovered and nothing in flight". That matches the old flag only if `folder` there is the configured read-from folder, which is probably so but needs a check. I will also widen the comment on `m_recoveredFolder` to say it pairs with `m_recoveredId`.

A test should pin down that a folder replaced under the same name is recovered once nothing is in flight, and is not recovered again on the next pass.